When the world score table is requested while an earlier fetch is still in flight, the second request is silently dropped. The earlier fetch may return the table as it was before, for example before a score was just submitted. The table should end up reflecting the latest request.

Right now askWorldTable returns early whenever worldAsked is set, so a second request made while a GET of the top-ten scores is in flight simply vanishes. That matters when the caller asks again because something changed, such as a new submission. The in-flight answer may have been produced before the change, and nothing ever refetches. I don't want to send a second concurrent GET, because answers could arrive out of order and an older table could overwrite a newer one. Instead I'll remember that a request came in during the fetch. In the completion callback, after clearing worldAsked, I'll clear that memory and call askWorldTable once more.

The refetch runs before the status check, so a failed answer still triggers it. Many calls made during one fetch collapse into a single follow-up. The stale answer is still parsed and stored, and the follow-up replaces it. A test should issue two asks while the first is pending, check that exactly one more GET goes out when the first answers, and check that no extra GET goes out without a second ask.